When a log writer's socket fails, every later record is thrown away silently, and only the one-line stderr report hints that anything went missing. Operators need to know how many log records were lost, and the socket writer's tests should show that those losses are counted.

Once the collector resets the connection, the socket writer's worker stops. Today, StoppedWorkerDropsLaterRecords only checks that stderr carries exactly one "write tcp ... Connection reset by peer|Broken pipe" line. Nothing shows how many records vanished after that. A drop counter in logging/drops.h is now fed to the metrics service as the log-drop source. So this test should prove that the socket writer's losses reach that counter. The file writer's /dev/full test needs the same check.

The counter is process-wide, so I read DroppedRecords() just before capturing stderr and compare the difference afterward. That keeps other tests' drops out of the result. Unlike /dev/full, a socket to a peer that has reset may still accept the first send or two before the error shows up. So the count cannot be exact. I bound it from 5990 up to 6000, which is probably every record the two threads log. The upper bound matters just as much as the lower one: it shows that no record is counted twice.